JSON reals close to the float limit are refused when the same number given as a float text is accepted. One example is 3.4028235e38, the usual way of writing the largest float. JSON and text input should agree: accept any value that rounds to a finite float, and refuse only values that round to infinity.

Today the realValue branch of ConvertJsonToVariant reads the number as a double and refuses it unless its magnitude is at most std::numeric_limits<float>::max(). That bound is too strict. When strtof parses a float text, it rounds to nearest, so any value below the midpoint between FLT_MAX and 2^128 lands on FLT_MAX rather than infinity. As a result, "3.4028235e38" is a valid float text, but as JSON it counts as out of range. The fix is to compare against that midpoint, 0x1.ffffffp+127, with a strict less-than. A double exactly at the midpoint rounds to even, which is infinity, so it must be refused. The negated comparison still catches NaN. Once the bound no longer uses numeric_limits, the <limits> include can go.

Tests should pin down both sides of the boundary for the analogInput (JSON) and float (text) paths. 3.4028235e38 should be accepted, and EXPECT_EQ should confirm it yields exactly std::numeric_limits<float>::max(). ±3.4028236e38 should be refused, with the existing out-of-range message for JSON and a check of the error text for the float path.